A card field number given as text with a huge run of leading zeros, decimal or after "0x", is probably still taken today as a small number. Such overlong number text should be refused with the usual "Invalid value for '<key>'" error, and the error text must stay short.

As documented, fieldNumber takes a whole number in decimal, where leading zeros are no octal prefix, or in hex after "0x", within the field's range. Nothing bounds the length of the text. Leading zeros do not change the value, so a string of a thousand zeros and a 1 probably parses as 1 and passes the range check. No field is written with anything near that many digits, so accepting it hides a malformed host value. I cap the digit count: hex after "0x" gets 20 digits at most, and that limit goes into the header comment. The decimal side needs a matching cap in the implementation. It must still accept a 20-digit zero-padded value like "00000000000000000012". Checking the range alone cannot catch this, because the value itself is fine.

A refusal goes through invalidFieldValue, which cuts the value as Log::cut does, so the message stays bounded. A table test should pin down the accepted cases: plain decimal, hex, 20-digit zero padding and a 16-digit hex value. It should also cover true, an out-of-range value, a number wrapped past 63 bits, and a thousand zeros in decimal and in hex. For each refusal, the test checks the message prefix and that the message stays under 400 characters.